Two checks in the table writer still throw their errors in English. One is the Marlin output check on the divider and on whole degrees, and the other is the three-point check. The rest of the tool talks to its users in Italian, as its usage text and the model errors do. These messages should say the same things in Italian, so the tool speaks one language throughout.

Today ScriviMarlin rejects two cases with English std::invalid_argument messages. The first is a missing divider, or one read by an ADC that is not 10-bit, and that message points at --partitore OHM --bit 10. The second is a table row whose temperatura is not a whole number of degrees. TrePunti throws an English message when fewer than three rows come in. Elsewhere the tool's user-facing strings, such as the ErroreUso texts about the model and the help text, are in Italian, so these three stand out. The fix is only to translate them. The conditions stay exactly as they are, and the option names in the hint (--partitore OHM --bit 10) stay literal, because users type them.

I keep the English code comments, because they are not user output. The Marlin header line "// NTC thermistor, written by brevanto-ntc" goes into generated firmware source and is not an error, so I leave it too. Any test that matches these exception texts needs its expected strings updated. It should pin down the Italian text for each of the three cases: no divider or the wrong bit count, a fractional degree, and fewer than three rows.